Three drawing problems show up when copying between workbooks. Carrying drawings out of a block copies every cell in one rectangle around all of them, even the cells between drawings that sit far apart. A whole sheet copied from another book keeps its charts, but a chart that plotted cells of a different sheet in its old book now shows the same address on its own new sheet, which gives wrong numbers. A block copy that ends up not whole can leave carried drawings behind in the target. Copies should move only what they need, show the same chart values, and leave nothing behind when they fail.

Today carryDrawings takes the drawings that should travel and builds a single CellRangeAddress from the smallest top and left and the largest bottom and right among them. Each edge gets one row or column of margin for lines and shadows. placeCarried then does one copyRange of that rectangle into the scratch sheet at the same row and column. With two small drawings at opposite corners of a large block, every cell between them goes through the scratch sheet for nothing. Any other drawing lying over those cells comes along too and must be dropped again, which is the "another drawing over the covered cells" branch.

Instead I will give each drawing its own margined rectangle and merge rectangles that overlap. Merging one rectangle into another can make the result touch a group that was checked earlier. So after each merge I remove the absorbed entry and restart the backward scan from the end of the list. The result is a list of disjoint groups. placeCarried then takes that list and copies each group to the scratch sheet at the group's own start row and column. That way all groups still keep their positions relative to each other. The fixed `at` argument goes away, and the chart-range rewrite uses the scratch sheet index directly, which is the number of sheets in `source.order`. The header declaration has to change with it. Splitting the block myself is better than trying to strip the extra cells after one big copy, because the point is not to copy them at all.

More than one copyRange raises a risk that one big copy never had. The engine also takes an object by its anchor cell, so one drawing may probably arrive more than once in the scratch sheet. I will track which marked drawings were already placed and remove any later shape with the same mark. The loop runs from the last shape down, so the copy kept is the one met first in that order.

For a whole-sheet copy, copySheet imports the sheet and mends broken links. The chart objects, however, still point at sheet indices that mean something else in the target book. After the import I will walk the source and imported draw pages in the same order, skipping the internal layer, and pair their charts by position, looking each up by its PersistName. For any source chart whose ranges name a sheet other than its own, I attach the old chart's data to the new one, so it shows the numbers it showed. This probably freezes those values rather than keeping a live link, and that is acceptable when the link would point at the wrong cells anyway. If the drawing counts differ, the pairing cannot be trusted, so I skip the whole step. I also skip empty names and names that either chart collection does not know.

In copyBlock, a copy that is not whole already clears the placed cells. If drawings were carried, though, landed shapes can remain past the count taken before the copy. dropDrawingsFrom removes every non-internal shape from index `drawingsBefore` upward, going backwards so the indices stay valid.

Tests should cover several cases. Two distant drawings with cell content between them should both land correctly. Three drawings where the first and third only join after the second grows the group should still be handled. A drawing whose anchor falls in two groups must land exactly once. A chart in a copied sheet that plots another sheet must still show its original values. A failed, non-whole block copy must leave the target's drawing count unchanged.